The control library's self-registration and the installer package can disagree about what goes under HKEY_CLASSES_ROOT. Self-registration hands the type library and its interfaces to the platform's registration, and the class and ProgID come from a separate, smaller table. Unregistering deletes whole key trees and the type library's registration, so it can also remove what the other bitness build or another program registered under the same keys. Registration and the installer should write the same complete set of entries. Unregistering should remove only this build's own values and leave behind anything else still in use.

Today RegisterServer finds the module path and loads the embedded type library. It passes the library to RegisterTypeLib, which writes the TypeLib and Interface keys in whatever form the platform chooses. It then writes the entries of ClassRegistryEntries, which cover only the class and its ProgID. UnregisterServer calls RegDeleteTreeW on every key in ClassRegistryKeys, ignoring keys that are already missing. If QueryPathOfRegTypeLib still finds the library, it calls UnRegisterTypeLib with kSysKind.

This causes two problems. First, half of what gets registered is decided by the platform call, so the installer package cannot be generated from the same description and the two can drift apart. Second, removal is far too broad. A whole-tree delete of a class key takes with it any subkey or value that someone else added. The LIBID key is shared by the win32 and win64 builds, so unregistering one build should not strip what the other wrote.

I will make the registry layout header describe everything: the class, the ProgID, the type library and both dispatch interfaces, in the standard layout. The entry function will take the module path, its folder (the help folder, written as the installer writes a folder), and a Bitness. That lets the type library path go under "win32" or "win64". A small OwnEntries helper will derive the bitness from kSysKind and the folder from FolderOf. Registration then just writes that table. I still load the type library first, because the table names the embedded one, and a module without a loadable library should register nothing. The table also needs the interface names and the library flags. I will move these into the contract header as kInterfaceName, kEventsInterfaceName and kLibraryFlags, and have the type-library writer use them too, so the library and the registry cannot disagree.

Unregistration will walk the table in the same order as writing. First I delete each entry's value with RegDeleteKeyValueW, using nullptr for an empty value name so the default value is the one removed. Then I walk the keys from KeysToRemove, deepest first, and delete each one only if it has no values and no subkeys left. That check uses RegQueryInfoKeyW after opening the key for reading. I close my handle before calling RegDeleteKeyW.

Edge cases to handle:
- A missing key or value counts as success, so a second unregister returns S_OK.
- Any other failure is recorded once, but the loop carries on so later entries still get removed.
- Top-level keys such as CLSID, TypeLib and Interface must never be candidates for deletion. The ProgID's own key is the exception, because the table names it itself.
- If ModulePath comes back empty during unregister, the data differs but the key and value names probably do not, so removal should still work. That is worth checking.
- A value is deleted by name regardless of its data, so a value of the same name rewritten by another build of the same bitness would go too. I accept that, since it is the same registration.

Tests can run without a registry. They should pin down the table for both bitnesses: the TypeLib path under win32 or win64, the folder entry ending in its separator, the ProgID and CLSID entries, and the two interface entries. KeysToRemove needs deepest-first order, intermediate keys included, and no top-level keys apart from the ProgID key. FolderOf needs a normal path and a bare name that gives an empty string. The installer generator will probably need a look, to make sure it consumes this same function.